A saved LV2 session whose StateString claims more bytes than its text actually holds should be refused cleanly. Today the wrapper's decoder can throw std::bad_alloc or allocate gigabytes. The plug-in must keep playing from its prior state, and the LV2 check should prove that it does.

Today the LV2 test host only restores state from raw processor bytes. It base64-encodes them itself and feeds that text through the StateString key to the plug-in's restore callback, so the text is always well-formed. That leaves no way to hand the wrapper a hostile StateString. The framework's base64 form puts a declared size before the dot, so "-1." or "9999999999.AAAA" makes the decoder trust a length the payload doesn't back. The first can end in std::bad_alloc, the other in a huge allocation.

I'll split restoring into a new Lv2Host::restoreStateString that takes text as it stands, and reduce restoreState to encoding then delegating, so there is one path to the interface. In checkLv2, after the valid restore, I'll try "-1.", "-1.AAAA" and "9999999999.AAAA" and fail if any returns true. The later scenario run then checks that the earlier state survived. The wrapper's decoder itself probably needs a bound check against the text length too, and that still needs a look.